The test fixture code doesn't match the project's formatting style. Some single-line loop bodies are packed onto the loop line, and some signatures run past the column limit. Sources should come out clean under the shared formatter, so a style check passes and later diffs stay about behaviour.

In PaintFixture, rectangle() fills the four diagonal lengths in a for loop whose body sits on the same line. paintInto's declaration, which takes purpose, a target Rect defaulting to {0, 0, 800, 600}, refW and refH, is one long line that overruns the limit. The other sources are getting the same treatment. Loop bodies move to their own line, long signatures wrap with aligned continuation, access specifiers are indented two spaces, and namespace-closing comments get a single space. So this file should follow the same rules rather than carry hand-picked exceptions.

This is whitespace only. The defaults, the k % 2 == 0 ? 400 : 300 lengths, and all call sites stay the same, and no braces are added. I am not hand-editing beyond what the formatter produces, so a rerun stays a no-op. No new test is needed. The existing paint tests should build and pass unchanged, and a formatter dry-run check over the file should come back clean.